The source formatting has drifted from one file to the next. Trailing comments use different padding, and long declarations and calls wrap at different widths. Running the formatter touches many unrelated files, and that buries real changes in review. The wanted outcome is that every file matches the formatter's output as it stands, with no change in behaviour, so later diffs show only real edits.

In this header the dialog runners, from RunPitchDialog to RunVersionInfoDialog, each carry a trailing comment naming their template number. One declaration, for RunOffsetTableDialog, also notes g_OffsetTableKind. The comments are aligned, but one column further right than the formatter puts them. The longest declaration, RunMachineCheckSettingsDialog, is followed by three spaces where the formatter wants two. So every comment in the block is off by one column. Other files have the same kind of drift. Trailing comments on cursor and dropped-file declarations are padded by hand. Parameter lists are wrapped early instead of filling to the column limit. A one-line test helper, CreateFrame, is spread over several lines.

I will realign this block to two spaces after the longest declaration and keep the comments aligned with each other. I will not edit it by hand in isolation, because the same rules have to hold across the project. The safer route is to run the formatter over the whole tree and keep its output, with no hand-made exceptions. Only whitespace and line breaks change. The template numbers, the g_OffsetTableKind note and the signatures stay exactly as they are. The check is that the build and tests pass unchanged, and that the formatter then reports nothing left to change in these files.